The window tests that drag a selector cell onto the plan spell out the whole gesture inline: press on the cell, synthetic moves mapped over the viewer, release. More window tests are about to need the same drop, plus drags and moves inside the viewer. They should have one shared, reliable way to drop an article into the plan at a chosen viewer point, so each test states only where the article lands.

Today ACellDraggedIntoThePlanIsPlacedThere looks up the selector and the viewer itself. It presses on cellRect(0).center(), maps the viewer's centre into the selector's viewport coordinates, and sends two MouseMove events with the left button held, because the selector keeps the pointer while the button is down and the window hands those moves over to the plan. Then it releases. That is about a dozen lines of mechanics in one test, and any further test that drops a different row or drops somewhere else would have to copy them. I will move the gesture into WindowSession as dropCell(row, to), with `to` given in viewer pixels. That helper can also call ensureVisible(row) first, so rows lower down can be pressed too.

The test then reduces to dropCell(0, viewer centre) and keeps its assertion that the current article's name starts with ARTIKEL_ plus the cell's ARTNRNEU. It no longer needs the QMouseEvent include. The session also gets a viewerPixel, moveInViewer and dragInViewer for the tests that follow. It needs to make the window active so keys reach the focused widget. The viewer should also be bound by name, so that keys, the wheel and the pointer's entry know the viewer has the focus. This test must still pin down that a dropped cell becomes the current article in the plan.